When TPrefs::SetString refuses to store a preference because the user index is out of range or the key or value is too long, it only writes a log line. The refusal should go through the same channel that reports refused saves for the prefs file, so it is visible and tied to that file.

Right now SetString checks two things before storing. The first is that user lies between -1 and kMaxUser. The second is that the key length does not exceed kMaxKeyLength and that the chunk (key-length bytes, key, value and two zero bytes) fits in one chunk. On either failure it calls Log and returns, so the caller and anything watching for failed saves never learn that the value was dropped. I'll send both messages through ReportRefusedSave with mFileName, built with str::FromFormat, so the refusal is tied to the file being written. The early returns stay as they are.

While I'm there, I'll make the out-of-range message use %.64s like the other one. A huge key then cannot bloat the report. This matters in the out-of-range case, where the key length has not been checked yet. ReportRefusedSave has to take the file name and a str, which needs checking. A test should trigger each path, one with user kMaxUser+1 and one with an oversized key. It should check that a refusal is reported with the file name, that the key text is cut at 64 characters, and that nothing is stored.